Several source files no longer match the project's clang-format style. Running the formatter rewrites them, which adds unrelated churn to later changes and fails any format check. The sources should match what the formatter produces, with no change in behaviour.

The two queued calls in this file are written by hand on one line. One is in the job-completion path that calls end_wait() on the dialog. The other is in please_wait_dlg::showEvent, which calls done(0) when the job ended before the dialog appeared. The formatter, under the current style, wants these QMetaObject::invokeMethod calls broken so the receiver, the lambda and Qt::QueuedConnection sit together on one continuation line. Elsewhere a g_connect signature that is now wrapped fits on one line under the current limit. Probably the style settings changed and the code was never re-run through the formatter.

The fix is to run clang-format over the affected files and keep its output as it is. Hand-tuning each call would drift again the next time someone formats. Only whitespace and line breaks move. The receivers, lambda captures and connection types stay exactly as they are, so the queued end_wait and done(0) behaviour does not change. There is nothing to test beyond the build passing and a second formatter run producing no diff.